When a window is closed from the open switcher and it cannot simply be asked to close, the window manager may end its whole client. The tiles of windows that vanish while the switcher is open should disappear. The selection should stay on the same window rather than jump to whatever tile slides into its slot.

Right now `removeWhere` compacts `flat_`, cells and `origin_` by the index predicate. Afterwards it only clamps `view_.sel` to the new count. That is fine for `removeSelected`, where the selected tile is the one removed. It breaks once windows before the selection vanish. The index stays put while the tiles shift, so the highlight lands on a different window. The opener is about to prune tiles whenever the live window set changes, so I need a removal by window predicate, `removeWindows`. The selection also has to follow its window.

Before filtering, I record the selected `wid` if the selection is in range and not itself gone. After compaction I look that `wid` up and reset `view_.sel` to its new index. If the selected window is gone, the existing clamp and the dismiss on an empty list still apply. A test should close a non-closable window whose process owns several windows. It should check that all of that process's tiles go, and that a kept selection after them still points at the same window.